The end-to-end tests run the built program on whatever X display the environment's DISPLAY names, and that display is shared with every other test process. On a busy machine, windows from other tests get in the way, and a run can stall or misbehave. Each end-to-end test should run on an X display of its own, started for it and gone when it ends. If that display cannot start, the test should fail with a clear message.

Today ProgramTest's SetUp only makes the test's root, game folder and settings folder, and TearDown removes the root. The program, the tools the test runs and the small X client all go to the ambient DISPLAY. The GL context helper now starts its own display, because a window from another process on a shared one can cover ours and hold up its first exposure. The same reasoning holds for the end-to-end runs, which map windows, click on them and read their pixels. So in SetUp I build a PrivateDisplay per test, held in a unique_ptr member. It logs to xvfb.txt under the root and uses START_TIMEOUT. I set DISPLAY with setenv so that children started afterwards inherit it. Per test rather than per process, because each test already owns its folder, and a program left over from one test should not leak onto the next.

If the server does not come up, GetName returns empty. I ASSERT on that and print the log file's contents, so the failure explains itself instead of showing up later as a missing window. In TearDown I reset the display before removing the root, so the server ends while its log file still exists. Tests should check that a program started after SetUp finds its window on the new display. They should also check that nothing needs an outer DISPLAY. The CI scripts that wrap the tests in a shared Xvfb probably need a look.